The benchmark workload builders in this file still reach into the JSON builder's internal buffer and move it out, but the builder is becoming read-only: callers get its encoded bytes and cannot take its storage. The workload code must keep building and produce the same encoded lists.

Right now both `from_files` and `synthetic` encode each delta list with a `Builder`, then do `w.lists.push_back(std::move(b.buffer()))`. That move steals the builder's storage. Elsewhere, callers such as the test helpers and `Doc::value()` are switching from `buffer().data()` to `data()`, so the builder is probably no longer going to expose a mutable buffer. I could add a release method that hands the storage over, but callers only need the encoded bytes. A plain read through `b.data()` and `b.size()` keeps the builder's interface narrow.

So I build each list entry from the range `b.data()` to `b.data() + b.size()` with `emplace_back`. That costs one copy per list, but it happens while the workload is being prepared, probably outside any timed section. Two things still need a check. First, that `w.lists`'s element type can be built from a pointer range. Second, that `size()` covers exactly the encoded bytes a `json::Value` reads. A test should confirm that values read from `w.lists` decode the same as before, for both file-based and synthetic workloads.